The ITA2 dispatch benchmark no longer fits how the output window and the dispatcher are now built. It still constructs the window from the settings and calls the old free dispatch function. It should measure the same ITA2 frames through the dispatcher object, so the benchmark builds and keeps reporting comparable numbers.

Today the benchmark builds a SettingsModel, hands it to DataOutputWindow, and calls DispatchBits(window, …) on each kFrame slice of the ITA2 levels. DataOutputWindow no longer takes the settings. Dispatching now goes through a Dispatcher that is built from the settings and the window. It reads "Paused" from the settings and holds the decoders, the bit clock and the sink. So this benchmark has to build that object. The other benchmarks are moving to the same shape.

I build the window with no arguments and make one Dispatcher(settings, window) before the timing loop. Inside the loop I call dispatcher.Dispatch with the same pointer, count and params. That keeps the decoder state going across iterations, as the single window did before. A new dispatcher per iteration would add construction cost and change what the benchmark measures. The mode, samplesPerBit, frame stepping and the items calculation all stay the same, so the numbers remain comparable with earlier runs.